When a falling word reaches the ground in the word-drop exercise, no explosion is shown. The game immediately judges the word as too late and ends the round. The animation named in the exercise's animation setting should play where the word lands, frame by frame, and only then should the round be judged. An animation that cannot be read or shown must still end the exercise normally, so the child is never left on a screen without a usable button.

Right now tmrWoord_Timer disables the answer box and the check button, then calls TeLaat and ReeksEinde at once. A comment there says this is a stopgap until the explosion can show itself. The explosion element is a plain QLabel inside a QVector. tmrAnimGif is stopped in closeEvent, but nothing ever connects it or starts it. The screen has no way to load the animation or play its frames.

My plan is to cut the GIF into its single frames, one image element per frame, and step through them with tmrAnimGif. I connect a tmrAnimGif_Timer slot to it and track HuidigBeeld and LaatsteBeeld. The explosion element becomes a BeeldElement held in a BeeldReeks, so extra frame elements can be loaded next to element 0 and stay in its layer of the screen. A QMovie would be the obvious shortcut. I cut the GIF at its own markers instead because the frame header fields (delay and offset) are meant to come from those cuts. After the ground hit, tmrWoord_Timer calls LaadAnimGif with the path from txtAnimGif and leaves the judging to the end of the animation. The screen's header includes changes for the new members and the new slot. WerkmapPad is needed to resolve the path, which uses backslashes and is relative to the working folder.

The load may let events run, so I need a way to tell when it has been overtaken. closeEvent bumps animGifLading so a load still in progress sees that the screen has closed and stops. A newer load bumps it the same way. Decoding is capped by a memory budget. Any frame that fails goes to AnimGifMislukt, which still ends the round. Tests should pin down the frame split positions, that a broken or missing file still ends the exercise, and that closing mid-load leaves no stray frames.